The benchmark file builds only on x86 because it always pulls in the x86 intrinsics header and reads the time-stamp counter. It should also compile and run on other architectures, such as ARM, so the median benchmarks are usable there too, while x86 keeps its current fine-grained timing.

Right now the file includes x86intrin.h unconditionally. `ticks()` fences with `_mm_lfence`, reads `__rdtsc()`, and fences again. On any non-x86 target the header is missing and the intrinsics are undefined, so the whole benchmark fails to compile. I want to keep the TSC path on x86, where it is cheap and fine-grained, and not replace it everywhere with a portable clock. So I'll guard both the include and the body of `ticks()` on `__x86_64__` or `__i386__`. Elsewhere it falls back to `std::chrono::steady_clock`, cast to `std::uint64_t`. That clock is monotonic, which matters because callers probably subtract two readings. I need to check that <chrono> is actually included, since only <ctime> and <vector> are visible near the top.

One consequence is that the units differ. On x86 the values are TSC cycles, and on the fallback they are steady-clock ticks, which are typically nanoseconds. Any counter in `BM_median_stream` that reports raw tick differences therefore means something different on each platform. Ratios of two readings still compare fine. The comment on `ticks()` should say this. A useful check is that the file builds on a non-x86 target and that successive `ticks()` calls never decrease.